When a value is stored under a key that is currently a table section with a header, the new key/value line inherits the spacing the header put around the key inside its brackets. The result is oddly spaced output. Such a replacement should be written exactly as a freshly inserted key would be.

In store_value, when there is no existing value to update in place, the code takes the existing slot (or creates one with dravine::index_mut) and assigns the new Item into it. If that slot already held something, such as a subtable written with a `[header]`, the table's Key object is kept. Its leaf_decor still carries the whitespace that sat between the brackets and the key name. That decor suits a header but not a `key = value` line, so the output ends up with stray spaces around the key.

I am checking, before the slot is reassigned, whether an existing non-none entry in a table is being replaced. If it is, I clear the stored key's leaf_decor afterwards through as_table()->key_mut. I limit this to that case rather than always clearing, because ordinary value replacement goes through replace_keeping_decor and should keep its formatting. New keys have empty decor anyway. A test should turn a spaced header into a plain value and check that the key is printed with default spacing.